The perspective warp drag benchmark times only one warp style, at 1,000 and 10,000 paths, and nothing checks that a drag step actually moved any path. The other styles go unmeasured. Some styles bend from the top line and leave the paths alone on an upward drag, so timing them as they are would report a no-op as a real step. I want one drag step timed in every style over 1,000 paths, plus the first style over 10,000, each labelled by paths and style. A run should fail when its drags leave the document unchanged.

Today BM_WarpDragStep_Host builds a HostApp and opens the row-of-blobs SVG through StartOn. It sets gGlobals->initialised and startupOverride by hand, looks up the tool by its Japanese title and selects it, then selects all. Inside one userAction it sends a mouse down at {1000, middle of the artboard}, one drag per iteration that nudges cursor.v by +30 or −10 in turn, and a mouse up. It is registered with Arg(1000) and Arg(10000) only. It never sets a style, so it measures whatever the record holds, probably the default style 0. The result of the drags is never inspected.

The drag setup is the same boilerplate the multi-wave and lens benchmark repeats. That boilerplate is moving into the shared tool bench support as SelectToolOver and TimeDragSteps. TimeDragSteps takes a per-step cursor update and a check, and DocumentChanged(app) fails the run unless the paths changed. I use these here instead of keeping a private copy, so the globals setup, selection and mouse sequence live in one place. That also drops the direct includes of the globals header and the host app, document and user-event headers from this file. In their place I need the tool records header for WarpToolParams and kWarpStyleCount, and the tool controller header for ToolParamsAs.

The style is the second benchmark argument. I write it into ToolParamsAs<WarpToolParams>()->style after the tool is selected and before the drag. I still need to confirm that the tool reads the record at mouse down or on each drag, and not only when the tool is selected. If it reads it only at selection, every style would silently run as the default. The change check would then catch only styles that do nothing, not a style that was never applied.

Direction is the edge case. The drag starts from the right edge's middle and goes upwards. Styles 2, 5, 9, 12, 17 and 20 bend from the top line and leave the paths untouched on an upward drag, so for those I flip the sign of the whole step. They alternate −30 and +10 where the others alternate +30 and −10. The net motion per two steps keeps the same size, so the timings stay comparable across styles. I keep the set as an explicit comparison because nothing else in this file records which styles anchor at the top. If the style table changes, this list has to follow it. The DocumentChanged check is what would expose a stale list.

Registration becomes an ArgsProduct of {1000} with a dense range from 0 to kWarpStyleCount − 1, plus a single {10000, 0}, named "paths" and "style". The 10,000 case stays on the first style only, to keep the suite's run time reasonable while keeping the large-document point. The header comment is reworded to say every style at 1,000 and the first at 10,000. The paths counter and the shutdown at the end stay as they are.

The thing to pin down is that every registered case either times a step that really moved paths or fails loudly. Running the whole product once should show no case skipped with the change error. Deliberately dropping the top-line flip for style 2 should turn that case into a failure.